The Logs page can now list the pages a run left out, each with its reason, once "Show pages left out" is ticked. The screenshots made for the help only show the Logs page as it looks after a clean run, so readers never see that list. I want an extra picture of the Logs page after a run where some pages are left out for different reasons, shown beside the page that was kept, so the help can explain what each reason means.

Today the screenshot program writes a small site of topic pages, runs an index, switches PageControl1 to the Logs tab and saves the "main-logs" picture. Every page it indexes is kept, so the left-out list would be empty even if it were shown. To get a useful picture I need a second run whose input mixes a good page, Cycling.html, with pages that fail for distinct reasons. Those reasons are a folder that robots.txt forbids, a page that is missing so the fetch fails, and a page carrying a word that the keyword filter rejects.

I'll add these fixtures in writeSite: a robots.txt disallowing /private/, a private/notes.html, and a Casino.html whose body says "casino". The default settings obey robots.txt, so nothing extra has to be switched on. I'm inferring that "casino" is among the filtered words in the settings the program already uses, and I still need to confirm that. I also need to check that none of the topic pages link to these new files, so the first "main-logs" picture stays as it was. Adding robots.txt does mean the first run reads it now.

For the second run I rewrite in.txt and call click() on the chkLeftOut checkbox rather than setChecked, because the form reacts to the clicked signal. Then I go back to the first tab, call cmdIndexClick, return to the Logs tab and save. The resulting picture should show three left-out rows with their reasons and the run summary.